System-font text drawing has two gaps. First, it is only checked on 16-bit (top-down RGB565) and 24-bit (bottom-up BGR) DIB sections, and 32-bit BGRX targets need to receive the same glyphs in the text colour as the other depths. Second, when a single line is centred in a box narrower than the text, the odd pixel of overhang has to land on the left, so the line sits exactly as a left-shifted reference drawing. Callers drawing centred labels that overflow should get consistent, predictable placement on every surface depth.

The glyph test in this file draws "Hg\u00e9\u5317" into a Section at 16 and 24 bits per pixel and compares it with FreeType's own bitmaps placed by the reference. The Section helper's comment describes only the 16-bit top-down RGB565 and 24-bit bottom-up BGR layouts. I want 32-bit bottom-up BGRX to be covered as well, so I add 32 to the depth loop and update the helper's description. Whether the helper's fill and pixel access and the renderer's own blending already handle a 4-byte stride still needs a look; if they do not, they have to learn it, and it is the extended loop that will show whether they do.

For alignment, the existing cases use a 101 x 51 box, so the slack from 101 - width and 51 - height is positive, and for odd values the half goes downwards. The trouble is negative slack. If centring halves it with plain integer division, -5 / 2 truncates toward zero to -2, so the line overhangs 2 on the left and 3 on the right. I want halving to round toward negative infinity in every case, which gives -3 and an overhang of 3 on the left and 2 on the right. Flooring for both signs keeps the rule uniform, so I drop "odd slack halves downwards" from the box comment because it now reads as a positive-slack-only statement. The centring code probably needs a floor-style halving, for example an arithmetic shift or an explicit adjustment, rather than `/ 2`.

The test should pin this case down exactly. I draw "Wave" with DT_SINGLELINE | DT_CENTER | DT_NOCLIP into a box from x=40 that is width - 5 wide, so the text is 5 pixels wider than the box. I compare it pixel for pixel against the reference drawn at 40 - 3, with zero differences. DT_NOCLIP matters here, because without it the overhang would be clipped away and the position could not be observed.